Today, once an evaluation is saved there is no way to fix a mistake in how it identifies the building. A wrong barrio, a mistyped house number or the wrong evaluator name stays wrong. A wrong address also means the evaluation is grouped with the wrong building. There is also no way to see, for the evaluation in hand, the other evaluations of the same building over time.

We want the command-line tool to correct identification fields and keep a permanent record of each correction, including who made it, when, and why. We also want it to show a building's evaluation history together with those corrections. This matters for the central registry, where an evaluator should correct only their own evaluations and a supervisor may correct any.

The command table in Ordenes() lists each subcommand as a name, a usage line, a one-line summary, a longer help text and a handler. Importar is the entry before the insertion point, and "servidor preparar" comes right after it. The help for "servidor preparar" currently says it creates orv_administrador and orv_evaluador, the schema and the "Evaluaciones" table with its numbering trigger. That text will be wrong once preparation also creates the supervisor role and a corrections table. The registry header now declares PapelSupervisor, and RegistroServidor gains corregir and correcciones. Preparation now backfills building keys as well. So the help has to name orv_supervisor, describe the evaluator's narrower right to correct only what its own login saved, and mention the "Correcciones" table.

I'm adding two commands next to the other registry operations, "corregir" and "historial", with handlers Corregir and Historial. I'm not overloading an existing command with flags. A correction is an audited write with a mandatory reason, and its help has to spell out the boundary: only identifying columns can be corrected. The number, date, building data, ratings, results and codes need a fresh evaluation instead. I take the field by its column name (Comuna, Barrio, TipoAvaluo, Sector, Manzana, Predio, MejoraPH, TipoDireccion, NumeroCalle, Avenida, OtraVia, NumeroCasa and so on) rather than inventing friendlier aliases. That keeps one vocabulary with the table and with the column argument that corregir takes. Latitude and longitude are in decimal degrees, and the help should say so. --motivo is required.

Edge cases the handler must cover:
- Correcting the address or the predio changes the building key, so the evaluation moves to another building's history. The help states this so users aren't surprised.
- On the server, the recorded user is the server login, and the permission check happens there. Locally it is the machine user.
- "historial" groups evaluations by the same predio, or the same address and barrio, and shows the newest first. It marks whether habitability got worse or better than the previous evaluation and lists each evaluation's corrections beneath it.

The Corregir and Historial handlers still have to be written, presumably against the registry interface: claveDe, historial, corregir and correcciones. The local registry needs the same operations. Tests should check:
- a non-identifying column or an empty motivo is rejected;
- the old and new values are both recorded;
- an evaluator cannot correct another login's evaluation, but a supervisor can;
- after an address correction, the evaluation appears in the other building's history.